Two test files each define their own identical helper that wraps content in the packed "akz" document container. The copies can drift apart. Building a packed test document should live in one place, next to the other byte-building test helpers, so every test builds it the same way.

Right now the CLI test and another test file each carry their own file-local `Packed` function. Each writes the content through a `CPackedArchive` in store mode, with `bNoFlushOnDelete` and a 0x10000 buffer, into a `QBuffer`, then closes it. The two bodies are the same. This header already holds inline byte builders like `Str` and `Float`. So I'll move a single inline `Packed` here, with a short comment about the container. I'll add the include for `app/PackedArchive.h`. I'm keeping the body unchanged so the bytes each test produces stay the same.

Both local copies then get deleted. If either stayed, it would probably clash with the inline one, since both test files presumably include this header. Those files likely still include `PackedArchive.h` themselves, which is harmless.

While I'm in the CLI test, the red 4 x 4 PNG setup is repeated in `editColoursCells` and `renderAndMask`. I'll pull it into one local helper. Because that helper returns a path rather than running `QVERIFY`, it fails with `qFatal` when the image cannot be saved. The existing tests should keep passing unchanged, which shows the packed output is the same.